After a diagnosis runs, a caller cannot tell whether gas production rates were actually computed. Rate computation can be switched off, refused or can fail, yet the comparison still completes. Reports and the new command-line diagnose need to know whether the working results hold rates for this diagnosis.

Right now Diagnose calls CheckAttentionValues, optionally saves a test record, and returns diagnosisView(data). CheckAttentionValues returns void. It only calls CollectGasRates when env.outGasRateUsed is set and ComputeGasProductionRates succeeds, so whether rates ran is decided there and then lost. A caller of Diagnose could try to infer it from env.outGasRateUsed, but that flag misses a refused or failed computation. Checking the data for rate fields would probably be unreliable after resetResults too. So I have CheckAttentionValues return that decision as a bool and keep it in the DiagnosisView as ratesComputed. Its default is false, so views built elsewhere, such as JudgeFromDialog, report no rates.

In Diagnose I capture the bool before the save step and set it on the view afterwards. A failed save leaves it alone. Tests should pin down three cases. With outGasRateUsed off, the result is false. With it on but ComputeGasProductionRates failing, the result is false and the advice is still compared. On success it is true. The dialog itself does not need to display the flag.